The daemon is gaining IPv6 support and can now inherit more than one socket from a service manager; the shipped socket unit passes 127.0.0.1 and ::1 on the same port. The integration test harness cannot exercise either. It passes at most one socket, always as descriptor 3 with LISTEN_FDS set to 1, and its test client only talks IPv4. I want the harness to pass several sockets the way a service manager does, and to offer a client on ::1, so that IPv6 clients and dual-socket activation are tested end to end. Existing tests must keep working unchanged.

Today `spawn` takes one `passed_fd`, defaulting to -1. In the forked child it moves that descriptor to 3 when it is not already there, then sets LISTEN_PID to the child's pid and LISTEN_FDS to the literal "1". `Daemon::start` forwards a single `passed_fd_`. `Client` always opens an AF_INET datagram socket bound to 127.0.0.1 and sends to 127.0.0.1. That covers single-socket IPv4 activation and nothing more. The new tests need two sockets passed in a chosen order, IPv6 first and IPv4 second, and a client on ::1.

I'm changing the parameter to a vector of descriptors, empty by default. Each one goes to 3 plus its index, and LISTEN_FDS becomes the vector's size. Keeping `pass_socket(fd)` as a one-element vector means the existing single-socket tests stay as they are. The subtle part is the renumbering. The sockets the test opens can already sit at low numbers such as 3 and 4, and in the wrong order for their slots. A straight loop of dup2 to 3+i could then overwrite a socket that hasn't been moved yet. The current `if (passed_fd != 3)` guard only handles the one-socket case. So I first copy every socket out of the way with `fcntl(fd, F_DUPFD, 100)` and only then dup2 the copies down into place. A copy at or above 100 can never equal its own target, so the self-dup2 case disappears too. The copies stay open in the child. I'll probably leave them, but whether the daemon minds extra high descriptors still needs a look.

For the client, I'm giving the constructor a `family` argument that defaults to AF_INET and storing it in `family_`. For AF_INET6 the constructor binds to in6addr_loopback and returns early. `send` builds a sockaddr_in6 to ::1 on the given port. The IPv4 paths stay exactly as they are. `receive` and `local_port` presumably work for either family, but `local_port` may read the port through a sockaddr_in, so it needs checking before an IPv6 test relies on it. Making the constructor explicit avoids an accidental int-to-Client conversion. The header also needs sys/socket.h so AF_INET can serve as the default.

I'm not adding a helper that opens sockets inside the harness. The tests create their own IPv4 and IPv6 sockets, including a v6-only one like a socket unit makes, and choose the port. The harness only needs to hand them over faithfully.

The tests should pin down several things. Two sockets passed with IPv6 first must both be served, with each address logged in its own family's form. An IPv6 client and an IPv4 client on the daemon's own port must each get their own echo back, with no cross-delivery and no warnings or errors in the log. On machines without IPv6, both tests should skip instead of failing.